Reading a file fails at once when another program has it open for a moment. That program might be the companion app, an editor, or a sync or backup tool. The user then gets a "Cannot open file" error for what is only a brief hold. Such reads should wait briefly and try again, and only give up after about a second. A file or folder that is missing should still report at once. Alongside this, the code that pulls a raw-data resource out of the executable should be shared rather than written out inline. A case-folded form of text is also wanted, to use as lookup keys.

Right now ReadFileBytesIfExists makes one CreateFileW call. If it gets no handle, it reads GetLastError. File-not-found, path-not-found and invalid-name give nullopt, and every other code throws. A sharing violation or lock violation is almost always short-lived, but it ends up as an exception just like a real failure. ReadFileBytes goes through ReadFileBytesIfExists, so it fails the same way.

I want the waiting logic in one reusable place, not buried in this one function. The writing side has the same problem. A test about a brief hold by another program only delaying a write is being reworked, and I'd expect its code to want the same helper. I'll write RetryWhileHeld. It takes an attempt that returns ERROR_SUCCESS or the error it hit. It repeats the attempt every 50 ms while the error counts as "held", and gives up after about 1000 ms measured with TickCount64. It returns the last code. IsHeldError covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, plus an alsoHeld list. Callers such as a rename or replace step can use that list to count access-denied as transient. A plain sleep loop inside the read function would be simpler, but every other caller would then have to copy it. Capturing a std::function is cheap compared with file I/O.

Inside the read, the lambda resets the FileHandle on every attempt. The handle therefore can't stay const, and any failed handle from an earlier try gets replaced. The code must come from the retry's return value, not from a GetLastError call made after the loop. By then Sleep or TickCount64 could have overwritten the last error. The missing-file cases don't count as held, so they still return immediately, and the nullopt contract stays as it was. The deadline is checked after an attempt, so at least one attempt always runs. One more attempt can happen right at the limit. A held file that is never released adds roughly a second before the same exception as before.

Two small extractions come with this. RcDataResource moves the FindResourceW, LoadResource, LockResource and SizeofResource sequence here and returns a string_view, which is empty when the resource is missing. LoadPngResource then calls it and checks for empty instead of a null pointer. CaseFolded copies the text and runs CharUpperBuffW on it when it isn't empty. Lookup keys then match the comparison SameTextIgnoringCase makes, which probably uses the same kind of system folding. I'll add algorithm for std::find. The header also has to declare these functions with default alsoHeld arguments and include functional.

Tests should hold a file from another thread for a few hundred milliseconds. A read started during the hold should succeed once the hold ends. A missing file should still give nullopt without waiting. A hold that outlasts the window should still throw. It's also worth checking that an alsoHeld code gets retried and an unlisted code does not.